Adding checked stakes to a rating gets slow as the rating grows, because each stake probably means searching the rows by name from the top. Large imports should cost the same per stake however many rows there are. The results must stay exactly as they are now: the same row chosen when names differ only in case (Latin and Cyrillic, Ё included), the first of duplicate rows taking the stakes, new names appended at the end, and unchecked stakes ignored. Separately, sorting a column shuffles rows that compare equal. They should keep their order.

Today AddStakeToRating hands each stake to lottery::AddRating. Judging by the comment I am about to write, that is a scan from the top for the row whose name matches ignoring case. Over many stakes and many rows this is quadratic. My plan is an index from the case-folded name to the row position. When it is rebuilt, try_emplace keeps the first position for each name, so of "twice" and "TWICE" the first row takes the stakes, as the scan does. A missing name is appended as a new row. I drop any stake whose Matches is below 0 or above lottery::PositionCount before touching anything. Reordering the array breaks the positions, so callers must Invalidate, and the next Add rebuilds the index. I still need to check that support::UpperCase folds Cyrillic and ё/Ё the same way the name search does, and that it keeps Ё apart from Е.

The sort is the other half. HoareSort leaves records equal to the pivot in place, but it still moves equal records past each other. CompareRating works on rounded differences and is not a strict weak ordering, so std::sort and std::stable_sort are ruled out. I am writing a bottom-up merge sort over a scratch buffer instead. It is stable, and it only reads inside the array whatever the comparison answers. It also runs the same steps over keys and over records, so SortRating and SortRatingByRecords keep giving the same order.

The first test runs 400 random stakes through both the scan and the index and asserts after each one that the two arrays are equal. The names vary in case, both rows of the duplicated name are present, Matches ranges from -1 to 5, and every 50 stakes I sort and then invalidate. It ends at 6 rows, which shows that "сценарий е" gets a row of its own. The second test sorts by columns 1 and 6 in both directions. It checks that neighbours comparing equal stay in name order, and that every other pair follows the direction.